When Korvex is installed system-wide, for example under /usr/bin, and run as root, its folder is writable. Korvex then writes its settings and logs into that system program folder. It should fall back to the per-user folders instead. A Korvex.ini placed beside the executable should still keep a portable copy self-contained.

Today chooseSettingsLocation uses the executable's folder for both settings and data whenever iniInExeDir or exeDirWritable is true. Otherwise it falls back to userConfigDir and userDataDir, and to exeDir when either of those is empty. Writability is the only signal that a program is installed. That breaks for root, because QFileInfo(exeDir).isWritable() is true under /usr/bin, so we end up writing into a system folder. I'll add a separate fact to SettingsPathFacts rather than folding the check into exeDirWritable. That keeps "writable" honest and lets the chooser stay a pure function over the facts. The rule becomes: exeDir wins if iniInExeDir, or if it is writable and not a system folder. An existing ini still overrides everything, on purpose. The header comment needs updating to match.

In detectSettingsLocation, on the non-Windows branch only, I'll mark exeDir as system when it is /usr or starts with /usr/, and also when it is /bin or /sbin. The prefix check on "/usr/" keeps /usrlocal-style names from matching. Tests should pin down three cases. A writable system folder without an ini goes to the user dirs. A writable system folder with an ini stays at exeDir. Empty user dirs still fall back to exeDir.